The selection rules treat every candidate index below 2049 as a word, even when the word list in use is shorter. An index past the list's end is accepted, with no word behind it. Such an index should count as out of range, and the list's length should be the limit.

Today select drops an index as Decision::range only when it is at or past kReachableCandidates. SelectionSettings carries memoryDepth and windowWidth but knows nothing of the list, so the rules cannot tell when an index has no word. I will add a words field to SelectionSettings. Its default is kReachableCandidates, so a caller that never sets it keeps today's behaviour. The range check then uses the smaller of words and kReachableCandidates. I keep the cap in the check itself rather than trusting callers, because a list longer than 2049 must still stop at the reachable limit. I also update the header comment so that it names both ways an index can fall out of range.

Elsewhere, the journal records wordCount, and the digit statistics limit themselves to it, treating 0 as the full list. The running program probably still needs to fill in words from the list it loads, and the simulation needs a look too. Tests should pin down several cases. An index equal to words is dropped as range, and the one below it is not. A words value above 2049 still drops 2049. The default leaves behaviour unchanged. The quiet-time early return still comes before the range check.